The About test only checks that the message matches about_text(), ends in a newline and stays short. It does not check how the message opens, or which suite and version the host's sprintf call goes through. A regression in either would pass unnoticed. The test should pin both down.

Today the About test runs PF_Cmd_ABOUT and compares return_msg with about_text(). It checks that the last character is '\n' and that about_text() fits in 255 characters. It then finds exactly one sprintf call with "%s" as its first argument. Because the text is compared with the same about_text() the plug-in uses, a change to the opening line would still pass. The test also never says which suite served sprintf.

I'll assert that the text starts with "Tarvolks shape layers, mask paths & text layers." followed by a blank line, using rfind with position 0 so that only a true prefix counts. I'll also check that calls[0] names "PF ANSI Suite" at version 1. The call records probably already carry suite and version, since other tests read them. This matches how the panel and wheel tests check which suite versions are served. The Premiere part of the test stays as it is.